When the editor crashes or ends without saving, every unsaved change to an open mission is gone. Nothing keeps a copy of the work in progress, and the next run has nothing to offer back. I want the editor to keep copies of unsaved missions every few minutes in the user's own data folder, never touching the mission files themselves. On the next start it should offer to restore or discard what a previous run left behind. A restored mission should come back unsaved under its own name, so it is clear it still needs saving.

Right now the main frame creates documents in MakeDocument, opens files through OpenDocumentFile, and drops a document from documents_ when its child frame signals documentClosing. Nothing keeps copies anywhere. An unsaved mission exists only in memory until the user saves, so a crash or a killed process loses every edit made since the last save. The frame is the one place that sees every document come and go, so it is the natural owner of whatever keeps those copies.

I'll give the frame an AutoSaver, built in the constructor from services_.settings and a recovery folder. The folder is QStandardPaths::AppLocalDataLocation plus "/recovery", so copies live in the user's data folder and never next to the mission. Writing beside the mission would clutter game folders and could be mistaken for the real file. Every document from MakeDocument gets tracked, and the documentClosing handler untracks it. That way a mission closed without saving takes its copy with it, and the saver never holds a pointer to a deleted document. Tracking in MakeDocument rather than in OpenDocumentFile also covers new missions and restored ones.

OfferRecovery asks the saver for orphans, meaning copies from runs other than this one. If there are none it returns quietly; otherwise it shows a CRecoveryDlg. On restore it loads each checked entry, on discard it calls RecoveryFolder::Discard. Entries the user leaves unchecked stay on disk for the next start. RestoreRecovery loads through RecoveryFolder::Load and reports a failure through the prompter with the entry's title and the error, returning null. On success it builds a document through MakeDocument and hands the mission to a new CQVDoc::OnRestoreDocument with the original path. It then adds the document to documents_ and opens a child frame, the same way OpenDocumentFile does. The restored mission has to look unsaved, which is the document's job. Order matters at the end: I call SaveNow before discarding the old copy, so this run has its own copy first. A second crash right after a restore then loses nothing.

OnRestoreDocument has to set the mission and path, adopt the disk state, and title the mission from the path, or give an untitled name when the path is empty. The header needs the RecoveryFolder include, a forward declaration of AutoSaver, the two new methods, and an Autosave() accessor so tests can reach the saver. Whatever starts the app still has to call OfferRecovery after the frame is shown; that needs a look.

A test should pin down several things, running with QStandardPaths test mode on and the folder cleared first. The timer is active by default, and an unmodified mission produces no copy. A rename followed by SaveNow gives exactly one copy for this run, whose original path is the mission's path. The mission file stays byte-for-byte unchanged, and the copy lies outside the mission's folder. Undoing back to the file state, saving, and closing without saving each leave no copy of this run. A restored entry opens modified under its original name, and its old copy is replaced by one from the current run.